When an evaluation runs out of the memory budget, the run ends with the evaluation-failure exit status and the evaluator's own message about running out of storage. That message doesn't name the budget or what was being made. Other budget failures end with the single line that names the budget, and with the output-failure status. I want an evaluation stopped by the budget to end the same way. Scripts and users should see one consistent message and exit code whenever the budget is what stopped the run.

Right now `runOnce` returns `ExitEval` for any negative result from `evalDocument` and leaves the evaluator's text in `error`. After the command returns, `runHost` checks `eqx::memoryBudgetSpent()`. If the budget is spent and the error doesn't already begin with "the memory budget", it rewrites the outcome. In that path, any exit other than `ExitOk` or `ExitOutput` counts as having a line of its own. So an evaluation that stopped with `NoStorage` probably keeps its own weaker wording and the `ExitEval` status instead of the budget line.

My fix is to map `eqx::EvalStatus::NoStorage` straight to `budgetRanOut({}, error)`. That returns `ExitOutput` and writes the budget line, with nothing appended because no refusal text is passed. I could have kept relying on the prefix test in `runHost`, but matching on how `error` begins is fragile, because any message that happens to begin that way would pass. Instead `budgetRanOut` sets a `g_budgetSaid` flag. `runHost` clears the flag before each `runCommand` and tests it in place of the prefix. The flag must be reset there, next to `g_making` and `g_budgetMiB`, or a previous run's value would suppress the rewrite.

Alongside this, the allocator stops giving unwinding unlimited borrowing. It now borrows at most `kBeyond` in every case, so the `<exception>` include goes. Tests should pin down three things. First, an evaluation under a tiny budget exits with `ExitOutput`, and its error is exactly the budget line, with no evaluator wording. Second, a run whose error already came from `budgetRanOut` is not rewritten again by `runHost`. Third, the flag does not carry over between consecutive runs.